Two benchmark stations each set up the host's view of a sorted flash by hand: channel and CE counts, cleared die maps, LUNs per CE, planes, sectors per page, LDPC rate 2, block count and an identity page map. The two copies can drift apart from each other and from the flash the bench emulates. Both stations should derive these settings from the same flash description, in one place.

Today each Station fills AP_INIState and AP_FlashSet from its own constants. MaxPhyChannel and MaxPhyBank come from the channel and CE counts. bOriDieMap and bOriDieMapMultiLun are zeroed. ucDiePerCE, ucPlanes and bPageSector are copied over, and wBlocks is the blocks per LUN times the LUN count. wPageMap is set so that entry i holds i. One station writes ucLdpcMode as a literal 2, and the other writes it through its kRate constant. The shared header that builds the emulated drive already describes the flash as a SortedFlash, through SortPatternPage and SortedDriveSection. So I'll put a SetSortHost(const SortedFlash&) helper there and have both stations call it.

The helper narrows each field with a static_cast to the width the record uses, which is uint8_t for most fields and uint16_t for wBlocks. It needs settings/records.h included. The rate stays fixed at 2 inside the helper rather than becoming a SortedFlash field. The station that keeps kRate for its own checks gets a comment tying that constant to the helper's value, so the duplication is at least visible. The station that only has loose constants builds a SortedFlash inline. I should check that its aggregate order is channels, CEs, LUNs, blocks, pages, sectors, planes. A test should confirm that both stations still produce the same AP_FlashSet and AP_INIState values as before, in particular wBlocks and ucLdpcMode.